A data port can compute levels such as the range profile in front of the client, but none of those computed frames can be written into a recording. Logging a port's output has been left unbuilt. Users want the range-profile frames a port sends to also be saved to the log recording, so they can look at them later.

Right now ComputeRangeProfile computes a frame, hands it to Show for any viewer, and sends it with SendBlock. Nothing writes it to a file. In LiveAccess, the port log was switched off by kPortLogBuilt, because a log endpoint that nobody reads would leave the port waiting. Now that LiveAccess can make an HdfWriter for a data-port log, the port should write straight into that writer. That way no extra endpoint is needed.

I'll give the port a writer and a logged level. Both are set once, before the thread starts, so the compute thread can read them without locking. A level of 0 means no logging. A LogFrame helper writes only when its level matches the logged one. This lets later levels (3 to 5) reuse the same helper from their own threads. The range-profile frame is int16 samples, so it goes to WriteExtensionFrame as bytes / 2 values. The datasets must already exist in the writer. I still need to check that LiveAccess sizes them with GetLevelBytes. A test should check that level 2 frames reach the writer, and that the port writes nothing when no writer is set or another level is logged.